The formatting in the filter graph code has drifted from the project's style settings. Trailing comments on the step struct members are misaligned, and the CoCreateInstance call in RenderFile is wrapped where the line limit allows it on one line. Reformat to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The step struct in CFilterGraph records one connection or one added filter so a failed branch can be undone. Its member comments are padded with extra spaces, so they do not line up the way the formatter aligns trailing comments. In RenderFile, the CoCreateInstance call that builds each candidate source filter from entry.clsid is split across two lines, with source.put_void() pushed onto a continuation. The configured column limit is probably wide enough for the whole condition on one line. That would explain why the formatter rejoins it.

I am only applying the formatter's output and changing no logic. The candidate loop, the recognises check, the IFileSourceFilter Load attempt and the continue paths all stay as they are. I will not hand-format in any other way, because that would just be reverted on the next formatter run. No test is needed beyond the existing build and a clean formatter check. Other files may need the same pass, and I should check them.